The dotted-path helpers that read a value at a path like "a.b.c" from a JSON object exist only as private helpers inside this command source file. Other JSON commands need the same path lookup, so it should be available to them and behave identically everywhere.

Right now SplitPath breaks a VString on '.' into a vector of names. It keeps empty segments, so ".a" or "a..b" yield empty names. GetPropertyWithPath walks those names through the object chain and returns an undefined VJSONValue as soon as a step has no object to look into. Both sit in the anonymous namespace, so no other translation unit can reach them. The write-side helper that sets a value at a path, creating missing intermediates, stays here and keeps calling SplitPath.

I'm moving the two read helpers into json_command_support.h rather than copying them into each command that needs them, so path semantics can't drift apart. In the header they need external linkage or inline definitions to avoid duplicate-symbol problems. Every user has to include that header, and I still need to check that the file providing json_command_support.h builds and exports them. A test should pin down the existing behavior: empty segments kept, undefined returned when a non-object sits mid-path, and the plain single-name case.